The clone3-sighand-clear case is meant to show that the kernel refuses CLONE_SIGHAND together with CLONE_CLEAR_SIGHAND. It does not show that yet: CLONE_SIGHAND without CLONE_VM is refused on its own, so the EINVAL it reports proves nothing about the pairing. The case should ask for a combination that is otherwise valid, so that the refusal can only come from the two flags conflicting.

Right now clone3_sighand_clear passes only CLONE_SIGHAND | CLONE_CLEAR_SIGHAND. The kernel requires CLONE_VM for CLONE_SIGHAND and rejects the call with EINVAL for that reason alone. So the expected "r=-1 e=EINVAL" would hold even on a kernel that allowed clearing shared handlers. I need to add CLONE_VM so that the flag conflict is the only possible cause of the refusal. Adding CLONE_VM brings a hazard, though. If some kernel accepts all three, the child shares memory with the parent and must not run on the parent's stack. The helper clone3 currently sets only flags and exit_signal. I will give it optional stack and stack_size parameters that default to nullptr and 0. Existing callers then keep their fork-like behaviour unchanged. For this case I pass a static 16-byte-aligned 16384-byte buffer. The comment should note that a child running there cannot return from the call.

In the case table, the about text names CLONE_VM too. The expected output stays r=-1 e=EINVAL, and the test pins that result with all three flags set.